The Buttons table that lists the controls offered to a screen reader is hand-aligned into uneven columns that no longer line up. It is hard to read and reflows badly on edits. Reformat it cleanly and keep the same controls in the same order.

Buttons is a constexpr int array that gives the controls a screen reader is offered, in the order they appear on the face. It has sixteen entries: the Slot values plus the two local sentinels VolumeUp (-1) and VolumeDown (-2). The current layout pads entries into columns, but the padding is inconsistent. Slot::TuneDown is wider than its neighbours, so the columns drift. The next insertion or rename would force another round of manual realignment and make review noisy.

I'm putting the closing brace on its own line and listing the entries with plain single-space separation, six, six and four per line. I'm also adding a trailing comma, which keeps a formatter from packing the list back up and makes later additions one-line edits. I'm not re-padding the columns, because that just brings back the same drift. The element order and values must stay exactly as they are, since the order is the screen reader's traversal order. Any test would only need to confirm that the sequence of sixteen entries is unchanged.